When a program from another process is hosted inside one of our windows and it redraws without pause, the host falls far behind. Each request from that program to be shown again is rendered in turn, and each render waits on the program's busy thread. Clicks and other input to the hosted program queue up behind all of those renders, so the program seems frozen to the user. The host should keep up with a program that draws continuously, and input should reach it at once. We also need a regression test that covers this case.

As I understand the host today, it treats every request from a hosted program to be shown again as its own render. Each render has to wait for that program's thread, and a program drawing in a tight loop is always busy. So the requests pile up far faster than the host can work through them. Input such as a click is only handled after that backlog clears, which can be a thousand renders later. The fix I want is in the host's rendering path, not in this test file: while a render is pending or running, further requests from the same hosted window should mark it dirty again and not queue a new render. The host then renders once for everything it was asked in the meantime. I still need to check how those requests arrive now, whether they come as messages posted per request or through some other notification, so that I coalesce them at the right place.

An easy alternative is to throttle renders on a timer. That adds latency even when the guest is quiet and still lets requests build up between ticks. Dropping requests outright is also wrong, because the final state has to be shown. Coalescing into a single pending flag handles both problems: no request is lost, and the work per burst is bounded.

For the test I reuse the existing guest helper, the display_child_guest process, which takes the board's hWnd on its command line. It already reports focus with WM_USER + 1 and typed characters with WM_USER + 2. I need a way to start the guest drawing nonstop, so I have it accept WM_USER + 5 to begin drawing continuously and answer the board with WM_USER + 6 once it is drawing. In BoardProc, WM_USER + 6 sets a new guestDrawing flag in Seen. The helper program has to change in the same way, so that file needs editing too.

The test creates a visible "Busy" board and launches the guest. It waits for g_seen.guest, then posts WM_USER + 5 and waits until guestDrawing is set. Next it clicks the guest's field, with coordinates converted through ClientToScreen. It then pumps until guestFocused with a limit of 10000, probably milliseconds. That limit is generous on purpose, so a slow machine does not fail the test while a host that renders every request in turn still does. The message I attach to the focus expectation names the real cause: the click waited behind the program's requests to be shown again.

The edge cases are mostly about cleanup. The guest never stops drawing by itself, so I post WM_CLOSE to its thread and pump while checking whether the process has ended. If it has not ended in time, I terminate it, and either way I close both handles. All of this happens before the ASSERT on readiness, so a failure does not leave a busy process behind. The expectations on drawing, focused and ended come last, which keeps each failure reported separately.